Music files are being refused even though nothing is wrong with them. Before a music file is handed to the streaming loader, its RIFF/FORM chunk sizes are checked. That check also rejects a file when its decoded size would be too large to hold in memory. The decoded-size limit makes sense for sounds that are decoded whole, but music is decoded as it plays. So a long track, or one whose declared rate is unusual, can fail to open. Music should still be refused when its chunk headers do not fit the file, but its decoded size should no longer count.

Today ChunkSizesFit hands RIFF/WAVE and FORM files to ContainerFits, which walks the chunks. It rejects a chunk whose length runs past the file. It checks AIFF's COMM frame count against the SSND length. On the data or SSND chunk it also calls DecodedSizeFits with the length, channels, bits and rate. Music::Open reads the whole file with ReadWholeFile, which has a 256 MB cap. It then calls ChunkSizesFit before Mix_LoadMUS, because the stream reader also trusts chunk sizes and reads tag chunks whole. The problem is that the decoded-size rule gets applied to music as well. That rule exists for sounds decoded into memory in one go. A streamed track never holds its full decoded output, so refusing it on that basis is wrong.

I'll add a boolean to ChunkSizesFit and pass it through to ContainerFits. Only the DecodedSizeFits call depends on it. Every structural check stays: the header length, the WAVE tag, chunk bounds, the format-before-data rule and the AIFF frames-versus-length comparison. One option would be a separate structural-only function, but that would duplicate the chunk walk. A flag keeps one walker, and it keeps the two callers' policies obviously side by side. Music::Open will pass false. The sound path presumably passes true, and the other callers of ChunkSizesFit still need a look so each one states its intent. I'll also rewrite the comment in Music::Open to say that decoded size doesn't matter for streams, while the ReadWholeFile cap still limits file size.

Edge cases: a WAV whose data chunk claims nearly 4 GB in a tiny file must still fail when decoded size is ignored. The chunk-bounds check catches it, not the decoded-size check. Files that are neither RIFF nor FORM still return true either way.

The test helper Fits gains the flag, defaulting to true so the existing cases keep their meaning. Two new cases pin the behaviour down. The first is a WAV with its rate set to 1 and a 4096-byte data chunk, which passes when decoded size is ignored. Its decoded size is probably what DecodedSizeFits would reject, but that is worth confirming so the case actually exercises the flag. The second is a WAV whose data length is 0xFFFFFFF0, which still fails without the decoded-size check because the chunk does not fit the file.